The presentation window's public and private handlers still carry names like HideBorderTimerTimer, Transparent1Click, ChooseBackgroundImage1Click and SurtitleImageMouseDown. These names describe widgets and timers, not what the functions do, and they clash with the camelCase used elsewhere in the Qt code. Tests and other classes call some of them directly, so the odd names spread. I want these handlers renamed to say what they do, in the project's usual style, with no change in behaviour. A short note at each one should keep the old name so the link to the menu item or event stays findable.

The window declares a set of handlers named after controls and timers. HideBorderTimerTimer is connected to m_hideBorderTimer's timeout, and hideBorderNow forwards to it. EnableMouseMoveTimer is connected to m_enableMouseMove. ChooseBackgroundImage1Click and ClearBackgroundImage1Click are wired to the popup menu's actions, PopupMenuPopup to aboutToShow, and Transparent1Click toggles keyed transparency. Privately there are also the SurtitleImage mouse handlers, BackgroundImageClick and FormKeyDown. None of these names says what happens, and they stand out next to loadBackgroundImage or applyOpacity.

I will rename them by what they do: hideBorder, enableMouseMove, toggleTransparent, chooseBackgroundImage, clearBackgroundImage, onImageMousePress/Release/Move/Click, onBackgroundClick, onMenuAboutToShow and handleShortcutKey. I could add the new names as thin wrappers and keep the old ones, but that would leave two entry points per handler, and tests would keep using the old ones. A plain rename is cleaner. Each comment will keep the old name in parentheses, or for a menu handler the menu item's caption in quotes, so someone tracing a menu entry or event can still search for it. The menu action members, such as ChooseBackgroundImage1, belong to the menu class and probably deserve their own pass, so I leave them alone here.

All callers have to follow. That means the connect calls in the constructor, the bodies and the mouse-event overrides in the source, and every test that calls Transparent1Click or EnableMouseMoveTimer directly. The same cleanup fits the settings commands: SaveToRegistry becomes saveToStore, since the store is a config file and not a registry. SaveSettingstoFile1Click and LoadSettingsfromfile1Click become saveToChosenFile and loadFromChosenFile, and the geometry's FullScreen1Click becomes toggleFullScreen. Any remaining callers, such as menu wiring, still need a grep.

Behaviour must not change, so the existing tests are the check. The transparency tests must still see opacity follow the alpha only in transparent mode, and must still see alpha reset to 255 when transparency is switched on after a fade-in. The border tests must still see movement ignored until enableMouseMove runs, and then shown again. The save-and-restart tests must still pass through saveToStore, and an unwritable store must still report "Unable to write to". The new work is a clean compile with every old name gone.